The bank import dialog can only append a question table to one of the banks the chooser already ships with. A teacher who has their own set of questions cannot turn it into a bank of its own. They need to be able to import a table as a new, named bank. The bank chooser should then list these self-made banks below the shipped ones, and clicking one should open its selector just as a shipped bank does.

Today the chooser header declares only the shipped banks, reached through bankChoices() and onBankClicked(index), plus an import entry whose dialog only appends to those banks. Nothing represents a bank that lives in the question database. I will declare a userBankChoice(const UserBank&) converter so that a stored bank becomes an ordinary BankChoice. That way chooseBank and the bankChosen signal work unchanged, and I avoid a second code path for selection. The header forward-declares UserBank and QListWidget so it does not pull in those headers.

The chooser gets a caption and a list, UserBankCaption and UserBankList, filled by reloadUserBanks(). Both stay hidden while no user banks exist, so the screen looks as before. reloadUserBanks also runs when the dialog reports bankAdded. onUserBankClicked re-reads the banks and bounds-checks the row, because the stored set could have changed since the list was drawn. The dialog itself needs a "new bank" target and a name field. Tests should pin several things: empty, duplicate and multi-line captions are refused with nothing written; ids run from 1; chapters are registered; the shipped bank is untouched; and through the screens, the new bank appears in the chooser and opens its selector.